The products tests repeat the earlier-export marker code "OLD" as a literal in several SQL filters. Each test fixture also clears both targets with its own copy of the same two deletes. Both should live in one place in the shared test base. Then the filters can't drift from the row that addEarlierExport writes, and every fixture empties the targets the same way.

Today addEarlierExport in the products test base inserts a row with CODIGO_INTERNO "OLD" into both targets. The reader test filters that row out with the literal 'OLD' in its SQL, in countIn and expectTargetsAlike, and another fixture does the same in codesIn. If the marker ever changes, those filters silently stop excluding it and the counts go wrong. I'll put a static earlierCode() on the base class. The filters will then bind it as a named parameter, :Anterior, rather than pasting it into the string. Binding keeps the SQL text fixed and needs no quoting.

One fixture has a protected emptyTargets that deletes every Produto in pointOfSale and counter. The first-export test in the reader suite inlines the same two statements. I'll move emptyTargets to the base and remove the fixture's protected copy. While I'm in the first-export test, I'll also check that every logged "SELECT * " statement contains "ORDER BY Produto", which pins down the code-order reading that its comment promises.